The silent-mode values, and the rules for reading the script's Silent, Overwrite and TempMode commands, live only inside the running stub. Any tool that reads the same script cannot know how the stub will treat it. The stub's meaning and every other reader's meaning should come from one shared definition so they cannot drift apart.

This header defines its own SilentMode enum with kSilentNone, kSilentFull and kSilentAutomatic. The executor applies the rules inline. Silent never lowers mode 1, and a non-digit falls back to automatic. Overwrite uses '0', '1' or empty, and '2', and ignores anything else. A prescanned TempMode raises mode 0 to automatic. The field count is a private constant in the executor. None of this can be reused outside the stub, and copying it would let two readers disagree. So I move the enum into the shared script grammar header and include that header here. I keep the comment that digits 3 to 9 start like automatic but leave the destination enabled.

I expect the executor to call shared helpers for these rules instead of carrying its own. The stub reader header should drop the command enum, FindKeyword and SplitField in favour of the grammar. Other code naming SilentMode probably still compiles through this include, but that needs checking. Tests should pin down the following. Silent with mode 1 already set stays 1. A non-digit value gives 2. Overwrite with '0', '1', empty and '2' sets the right flags. Any other Overwrite value leaves them unchanged. TempMode raises only mode 0.